When a slow scan is stopped with the Stop button, the logs pane shows only "Error Code: -1" for the interrupted operation. That looks like a failure and says nothing about what was cut off. The log should instead say plainly that the operation (for example, Fetch) was stopped, and in which folder.

The test ProgressShowsAndStopEndsASlowScan starts a slow scan, clicks Stop, and checks that neither busy() nor childRunning() is still set. It then checks the logs pane. Today the killed child process is logged like any failed command, with its exit status as "Error Code: -1". Someone reading the log can't tell a user cancel from a real git error, and the folder that was being worked on isn't obvious. I want the logging code to see that the child ended because Stop was pressed. It should then write a line headed "[STOPPED]" with the operation name, followed by a "Folder:" line with the repository path. It should not fall through to the generic error-code branch.

That cancel flag is probably set in the scan state when Stop fires. It has to be checked before the exit code is read, so a real non-zero exit is still reported as an error. The test should pin the exact text "[STOPPED] Fetch\nFolder: <root/one>\n". It should still require that the log ends with "Scan Stopped !!!\n", that the Path line is intact, and that the title goes back to "repodeck".